When several engineers share a server database, the graph pass that fills in a sensor's computed columns can lose work. An edit another engineer makes to a reading while a pass runs can end up marked as up to date without its values ever being recomputed. A run that cannot write to the server still tries to prepare its graphs there and fails. When a pass fails on the server, the real error gets buried under a second one. The pass should keep concurrent edits safe for the next pass and leave a read-only server run alone. It should also report the real error and not read the rowids in a separate round trip it does not need.

Today runPass reads the last pass state and the reference reading, and works out which readings need recomputing, before it opens its Transaction. The transaction only starts with the ComputedColumnsUpdate. On the file this is harmless, because there is one writer at a time. On a server, another engineer can change a reading between my reads and my writes. The computed-columns update also clears the change mark ("no longer changed"), so that edit could be stamped up to date with values computed from its old inputs, and no later pass would look at it again.

The fix is to open the transaction before the first read and, in the same transaction, take a lock through holdReadingTable. That helper takes over the logger stream's LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE and is a no-op on the file. Readers carry on, other sensors are not held up, and an engineer's datasheet edit simply waits until the pass ends. It then sets the mark, and the next pass picks it up. I prefer this to checking row versions at write time, because that would mean redoing the pass or failing partway through it. The ComputedColumnsUpdate can stay where it is, and the comment about one transaction moves up with the transaction.

A read-only run on a server cannot write at all, so runPass returns at once when s.ReadOnly is set and the connection isServer(). The graphs then show whatever the last writing engineer stored. The file's read-only run is different: it works on an in-memory copy and must still prepare its own values, so the early return applies only to a server.

The error paths need one more change. PostgreSQL aborts the transaction after a failed statement, so a bare tx.commit() in either catch would throw and replace the exception being rethrown. Both commits therefore go inside attempt, like the forgetPassState calls beside them. In the date-order branch, a server already sends every plotted reading in date order in one query. Fetching all rowids through readRowidsInDateOrder first is a wasted round trip, and so is testing them with is_sorted. On a server byDate stays empty, inTableOrder is false, and the reserve for kept columns happens only when byDate has entries. Without it the vectors simply grow. On the file, behaviour stays as it is.

Tests should pin down several things. A read-only server run writes nothing and raises no error. A datasheet edit started during a pass waits, and afterwards its row is still marked changed and is recomputed by the following pass. A failing statement inside a server pass surfaces its own error, not the commit's. A server pass in keeping mode still returns every reading in date order without the rowid fetch. The file paths, in table order and out of order, should give the same results as before.